make_example takes any argument other than -f as its folder, so `make_example -h`, `--help` or a mistyped option like `-x` or `--force` silently creates a folder with that name and writes the example files into it. It should print its usage on standard output and succeed when asked for help. Any other dash argument should be refused with the usage on standard error and exit 2, creating nothing. A run whose output cannot be written, for example to a full device, should not report success.

Right now the loop in main sets force on "-f" and takes the first other argument as dir, whatever it starts with. A second positional argument clears dir and jumps past the end, which leads to the usage on stderr and exit 2. Because of this, "-h", "--" or "-fx" become the directory name, make_directory creates them, and the three files land there. The final printf is never checked either, so the tool returns 0 even when its only line of output is lost.

I plan to check each argument in the loop. On "-h" or "--help" the tool returns at once, printing the usage to stdout with fputs and fflush and exiting 1 if either fails, since that text is the whole point of the run. Any argument starting with "-" other than "-f", and any second DIR, sets a refused flag instead of stopping the loop. That way a later -h still gets its answer, as in "-f out -h". Refusal shares the existing empty-dir path. I'm keeping the usage text in one constant so both streams print the same line. A bare "-" and "--" are refused too, and I'm not adding an end-of-options marker. A folder whose name starts with a dash can be written as ./-name, which the header comment will say. At the end, main returns 0 only if fflush(stdout) succeeds and ferror(stdout) is clear.

Tests should cover -h, --help and "-f out -h" exiting 0 with the usage on stdout only. They should cover -x, --force, -fx, --, "-- out", "out -x" and "-f - out" exiting 2 with the usage on stderr. In every one of these cases the scratch folder must stay empty. Runs of both `-h` and `out` with stdout on /dev/full should each exit 1.